The emulated VU meter device sometimes leaves the panel showing stale bars. Writes that arrive quickly after one another are dropped, and the newest value only appears if a later write happens to come in. When the program stops writing, the panel can be left on an older reading. The result also depends on the board's clock rate, so tests and users see different things from run to run. After the bars are switched on, a first reading of zero on both channels never shows. Every distinct reading should reach the panel, whatever the timing.

In bars-on mode, the write handler clamps each channel to kBarMax. It then skips the panel update if the pair matches g_shown, or if less than kShownNs has passed since g_shown_at, using CLOCK_MONOTONIC. The throttle drops values. A change that arrives inside the window is lost, and nothing later brings it to the panel unless another write follows, so a final reading before silence can stay invisible. Because the timing comes from the board's clock, whether a value shows is not deterministic. The mode handler also resets g_shown to 0,0. A first write of 0,0 after switching bars on is then treated as "no change" and is never written to the panel.

I'm removing the time-based throttle completely instead of trying to flush the pending value later. Flushing would need a timer or deferred work, which this device model doesn't have, and it would still be tied to the clock. With only change detection left, the panel file records exactly the sequence of distinct readings. The time.h include and mono_ns go away with it. For the first-write problem I want a "nothing shown yet" state, a kNone of -1. That means g_shown becomes int, because -1 doesn't fit in unsigned char, and right and left become int so the comparison stays clean.

On a mode change, I set g_shown to kNone when bars are turned on, so the first reading always lands. In the other modes I set it to 0, which matches the zeroes written to vu_left and vu_right. Tests should check several things. Rapid successive distinct writes all appear on the panel. An identical repeat doesn't write again. A 0,0 write right after enabling bars does appear. Values above kBarMax are clamped.